Cleaning leftover save files at startup does more work than it needs to. It lists every file in the data directory, and a portable copy's folder also holds the program's own files. The private-name check also builds a throwaway string on each comparison. Startup should only touch the files it could actually remove.

Right now removeSaveLeftovers asks QDir for every file, hidden ones included, and runs isSaveLeftover on each one. The leftovers always start with a dot, so every other name is a wasted check. In a portable copy the data directory is also the program's folder, so that listing can be long. Passing a ".*" name filter to entryInfoList lets the directory listing drop the other names itself. The existing flags stay: QDir::Hidden is still needed because dot-names count as hidden on some systems, and NoSymLinks is kept as before. isSaveLeftover stays as the final check, so the filter only narrows the list and never decides a removal. In isPrivateDataFile, QString::fromUtf16 makes a new string for every entry in PrivateNames. Comparing against a QStringView of the char16_t literal avoids that and keeps the comparison case-insensitive.

A test should put a leftover, a dot-file that is not a leftover, and an ordinary file in a directory. Only the leftover should be removed. Private-name matching should still ignore case.